The saves' lock can go wrong on a stray "running.lock". If a named pipe stands there, the game hangs at start waiting on it. Another user's lock file that this user may not open, such as one left by a start with sudo, makes the game play with no lock at all, as if the folder were read-only. A full disk does the same. Any name that cannot serve as a lock should be refused at once, with the reason logged, and the next lock name tried, so games still keep each other off the saves.

Today TLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES, EROFS or EPERM it retries read-only. Nothing stops that open from blocking: a FIFO by that name holds it until a writer shows up. Nothing checks that what was opened is a regular file either, so a device standing there under that name would be opened and flocked. When both opens fail, mFolderNotWritable is set from the first errno (EACCES, EROFS, EPERM, ENOSPC or EDQUOT), and LockSaves then returns ELock::kTaken, so the game plays unlocked. That guess is wrong for a root-owned 0600 lock file in a folder we can write to. The folder is fine, only that one file is closed to us, and answering "unlocked" lets two games touch the same saves.

I'll move the opening into one helper that never waits. It first calls lstat, and if something other than a regular file stands there it refuses without opening, which covers a device or a pipe. It then opens with O_NONBLOCK and O_NOCTTY added to the flags already used. It still falls back to read-only on a permission error, because flock needs no write access, so a file another user lets us read still locks. After the open it checks fstat for a regular file, which covers anything swapped in between the two calls. Every refusal goes to the log and returns -1. I'd rather keep one clear outcome, "this name cannot serve", than try to tell folder trouble apart from file trouble. The errno guess is exactly what misled the caller.

With that, FolderNotWritable and mFolderNotWritable go away. LockSaves drops its early kTaken and always moves on to the next name in kLockNames, logging that the name cannot serve. If no name works, it returns kNotTaken and the saves are not touched. The comments on HeldElsewhere and LockSaves need rewording to match. The test file's opening comment should also say that the lock file is opened the same way as the other files.

On edge cases: a symlink to /dev/zero is caught by lstat before any open. A folder is caught by lstat too. A missing file is made with mode 0600 as before. A read-only folder with the lock file already in it still works through the read-only open. A full disk now leads to the next name and, if every name fails, to kNotTaken rather than an unlocked game.

The tests should pin down four things. A second lock on the same file reports HeldElsewhere. A pipe, a link to /dev/zero and a folder each come back neither held nor held elsewhere, with something written to stderr, under the no-hang guard so a block shows up as a failure. As root, a child switched to nobody cannot use a 0600 root file and gets neither result. That child does take a root file that others may read, and gets HeldElsewhere while the parent holds it. The root test has to skip when not running as root.